The thread message queue only carries posted messages and a quit request. Windows created by the window layer get no input, no sent messages from other threads, no WM_PAINT and no WM_TIMER through PeekMessage or GetMessage. Posting to HWND_BROADCAST also reaches nobody. GUI code therefore cannot run a normal message loop. The queue should deliver all of these in the order Windows uses, and waiters should wake when timers come due.

Today MessageQueue::Peek looks only at posted_ and quit_. GetCommon then sleeps on the futex with INFINITE. So a timer that comes due never wakes a waiting thread, and nothing the window layer queues is ever looked at. The window layer keeps its own per-thread state (input, sent items, timers) behind its own lock. I would rather have the queue call into it through a small set of hooks than move that state into MessageQueue. This header is where those hooks are declared. It also needs BroadcastTargets so PostToWindow can fan HWND_BROADCAST out to the top-level windows. It needs WakeQueue so the window layer can set QS bits on another thread's queue and bump it. That means std::vector must be included here.

Peek becomes a sequence. First it runs sent messages and marks due timers. Then it tries posted messages, then input, then the quit request, then WM_PAINT and WM_TIMER. Before every stage except the quit request it clears the matching wake bits. GetMessage sleeps for UiNextTimerDelay, and the wait source carries it as max_sleep_ms. HasNewInput must mark due timers too. DispatchMessage has to call a thread timer's procedure.

A test should pin down that ordering, broadcast delivery, and that a thread waiting with no other input wakes for a timer.